The serial line driver offers nothing to the channel property sheet. After picking the RS-232 or modem protocol on the "Protocol" page, a user cannot see or edit the device, speed, parity, data bits or stop bits, and for a modem the number or dial string, without editing the stored settings by hand. The driver should show its own page for these under the protocol page.

Today this driver has PROTOCOLRead and the other entry points, but no PROTOCOLCanAddPropertyPages. The protocol page in libtrelan now asks the chosen driver for its own pages below it. A driver without that entry contributes nothing, so serial channels get an empty spot where their settings belong. The telnet driver is getting the same entry, with host and port fields. Both build on a shared helper, offerSettingsPage, in drivers/common/settings_page.h. So I use that helper rather than building Qt widgets and an NCPROPPAGE here by hand, and the two drivers stay consistent.

The entry returns 0 when record or addPage is null. The field list covers device, speed, parity, data bits and stop bits, each keyed under "rs232.". Speed is marked true, like telnet's port, which probably means it takes a typed value as well as the listed choices. When record->protocolIndex is kModem, number and dial fields are added, since a plain serial line has no use for them. A test should check that a plain serial channel's page has five fields and a modem channel's has seven. It should also check that a null record or null callback yields 0 and adds no page.